The main menu cannot grow past its four games without hand work. Each game's button has a hand-picked rectangle and tab position, and the menu's tests repeat those four rectangles, the five-stop tab order and the list of game names. Adding a game means choosing coordinates and rewriting tests in several places. The menu should lay out however many games the games table holds: rows of at most four, each row centred over Quit, tab order following the table with Quit after the first half. The tests should follow the table, so a new game needs no edits there.

Today the menu test hard-codes five buttons with exact twips rectangles: Fire & Ice, War, Tic Tac Toe and Bingo in one row 1800 down, and Quit at 2760, 2400. It also checks a fixed focus order of Fire & Ice, War, Quit, Tic Tac Toe, Bingo. The accessibility test carries its own list of four buttons and spoken names. The tab-and-enter path gives up after ten tabs. The keyboard test opens Tic Tac Toe through the tab order, so it includes that game's form and the Bingo form. On the menu side, each entry in games::kGames brings its own place and tabPosition, Quit has a separate tab position, and the buttons are stable-sorted into the focus chain. Every new game needs numbers chosen by hand, and every test that names the four games has to be edited.

I will compute positions in the menu instead of storing them in the table. A small gamePlace function takes an index and a count. It puts games in rows of four in the table's order, with the last row directly above Quit, and centres each row on the middle of the old four-button row. The pitch, the first rectangle and Quit's rectangle are the old values, so four games land exactly where they stand now. The same holds for tab order: inserting Quit after the first half, at (size+1)/2, gives Fire & Ice, War, Quit, Tic Tac Toe, Bingo for four games, which is the current order. Keeping per-game place and tab fields would preserve today's flexibility, but it is the very thing that makes adding a game a layout job.

Edge cases: with five games the first row holds four and the row above Quit holds one, centred. Extra rows stack upward 480 apart. Static asserts in the menu check that the most games it allows still clear the title and that rows never overlap each other or Quit. The TabAndEnter loop needs a bound tied to the table. Stopping after at most kGames.size()+1 tabs covers every game in a chain of size+1 buttons.

The menu test should check properties, not coordinates. For each game in kGames, it checks that the button exists with the table's caption and a spoken name equal to the plain caption. It groups buttons into rows by their top edge and checks that lefts increase within a row. Each button must lie wholly above Quit with Quit's height, sit inside the form, and not intersect any other direct child. Each row must have at most four buttons, sit lower than the row before, and have its outer edges symmetric about Quit's middle. The focus chain must follow the table, with Quit inserted after the first half. The accessibility loop runs over kGames and expects each screen's spoken name to be the button's plain caption. That lets the Tic Tac Toe test drop its own "Tic Tac Toe" name check.

The round trip into Tic Tac Toe and back by Alt+M, landing on cmdTicTacToe, really belongs to that game's test, so I am moving it there. The keyboard test keeps only the check that focus starts on the first game's button and that Alt+F reaches Fire & Ice. That lets this file drop its Bingo and Tic Tac Toe includes.

Elsewhere, the zoom test's screen enum and switch become rows generated from kGames, plus the menu and War's deck options. Because War is detected by qobject_cast, the helper needs no per-game case. The games table probably still needs its place and tabPosition fields, and kQuitTabPosition, removed or checked for other users.